When a collaborator's change is accepted by the sharing server, the owner's page in the desktop window does not learn of it until the relay's next tick, so the owner sees others' edits late. The desktop window should tell its page right away, each time the server accepts a change, with that change's revision. The notice comes from the server's threads, not the main loop. It must never touch the window after the window is closed: if the window is gone, the notice should simply do nothing.

Today the GTK window can run a script in its page only through evaluerScript, which calls fenetre_->evaluer directly. That is fine from the main loop, but the runtime's accepted-change observer fires on the server's threads. WebKit and GTK calls belong on the main loop, so that callback cannot call evaluerScript. The observer can also fire late, after executer has returned and the window is being destroyed, so it cannot hold a plain pointer to the window either.

So the face needs a second entry point, posteScripts, which returns a function any thread can call. Each call posts the script to the main loop with g_idle_add_full. On the main loop it checks whether the window still exists and only then evaluates. To make that check cheap, I give FenetreGtk a shared_ptr to a small target holding a pointer to the MainWindow. The posted closures keep only a weak_ptr. The lock happens on the main loop, which is also where the window lives and dies, so the check and the use cannot race. The script is moved into a heap struct, and the destroy notify frees it even if the idle source never runs. I considered a mutex-guarded pointer inside the window, but the weak reference gives the same result with less shared state. The main program also unsets the observer after executer returns, which narrows the window of late calls.

Member order matters. cible_ is declared last so it is destroyed first, before fenetre_. An idle callback that runs during teardown then already finds the weak pointer expired. It is built in the constructor after fenetre_.emplace, pointing at &*fenetre_. The interface needs `<functional>` for the std::function alias. The entry point has to register the observer, wrapping scriptChangementServeur(revision) in a posted script, and clear the observer after the loop ends.

Tests should pin down that the page's event name matches the host's constant, and that the dispatched script's exact text carries the revision. The threading itself is hard to unit test. What matters is that the posting function does nothing, without crashing, once the window is destroyed.